Tearing down a Studio whose tools tab shows the workspaces pop-up and switcher bar is not safe. The manager is destroyed before the workspace and its panels, yet those panels still listen to the manager and unregister from it as they go. Teardown should run in an order where every listener goes away before the manager it listens to.

Today the destructor unhooks the chrome's menu helpers and switcher bar, detaches the process-wide switcher, calls workspace_->SetManager(nullptr), and then resets manager_ before main_ and workspace_. A tools tab built with a manager owns a workspaces pop-up and a switcher bar that hold that manager and unregister from it in their own destructors. When workspace_ is reset, those panels reach back into a manager that is already gone. Clearing the workspace's manager first does not help, because the panels keep their own pointer. The real fix is ordering. I destroy main_ and workspace_ while the manager is still alive, so the panels unregister cleanly, and only then detach the shared WorkspaceSwitcherManager if it still points at our manager. Then I reset workspaceMenu_, manager_, and finally systemWorkspaces_ and builtIns_, which the manager probably depends on.

The switcher check has to stay guarded by manager_, since a Studio may exist without one. I drop the SetManager(nullptr) call because the workspace dies while its manager is still valid. A test should build a tools tab with the pop-up and switcher bar shown, tear down the fixture, and check that nothing touches a freed manager. It should call WorkspaceSwitcherManager::Forget around the test so the shared state never leaks between tests.